The capture plan's option setters and the plan check report a bad value by returning false and filling a caller-supplied error string. The option tables elsewhere in the project are moving to a result type that carries the failure message. Capture planning should report refusals the same way, so that all the option tables share one setter shape. The web page's existing start-up call, which reports through an error string, must keep working unchanged.

Today set_capture_from, set_capture_to and set_capture_fps each take a std::string* error, return false on a bad value, and write a one-line reason. capture_plan_complete does the same when `to` is not later than `from`, and parse_page_capture signals failure with an empty optional plus a non-empty `error`. The option parser the tables feed is changing its setter signature to return Result<void>. Templates such as set_page_plan and set_plan, and the flash check's --fps lambda, forward straight to these functions, so their old bool-and-string form no longer fits. I will include base/result.h in the header and have each setter return Result<void>, either an empty success or a Failure holding the same message text as before.

For the page arguments I am adding read_page_capture, which returns Result<std::optional<PageCapture>>. It separates the three outcomes cleanly: refused, no capture (an empty optional), and a capture. I am keeping parse_page_capture with its old contract because the page's own start-up probably still calls it with an error string. It should become a thin wrapper around read_page_capture, not a second parser. The shared set_milliseconds helper also moves to Result<void>.

Tests should check that each setter's failure message is unchanged, including the quoted bad value. They should cover the --to/--from ordering refusal and the fps bounds from 1 to 1000. They should also check that read_page_capture returns an empty optional when no plan option is given, including when only --reduce-flashing is passed, and that parse_page_capture still leaves `error` empty in that case.